Looking files and index records up by sector number gives wrong answers on large disks. The catalog's position index only takes 32-bit keys, but sector numbers are 64-bit, so two sectors that match in their low 32 bits are treated as the same key. Lookups by sector (Open, ID, found files, found index records) need to tell every sector apart, however large the disk. The other lookups (records, clusters, tree items, serials, file-system numbers) must not use more memory, because the indexes are a large share of a big scan's footprint.

The position index maps a key to the positions of the list entries that carry it, in list order. It uses open addressing: each slot holds a key and the tail of that key's ring of positions. A successor table, m_next, links the positions and exists only once some key repeats. Today the key is hard-wired to std::uint32_t in Slot, Append, Find and SlotFor, and Mix hashes only 32 bits. A core::Sector is wider than that. Any sector index, such as m_foundFileBySector, m_foundIndexBySector or the lazily built m_ntfsFileBySector, can only store a 32-bit form of the sector. It probably truncates or folds it, so sectors past the 32-bit range collide with lower ones. The lookup then returns entries for the wrong sector, or it relies on callers to filter. I would rather not depend on that.

Widening the key everywhere would be the simplest fix, but it doubles the key part of every slot in every index. Most indexes are keyed by things that really are 32-bit. The header says the lists are the bulk of the memory of a large scan, so I don't want to pay that cost for record numbers and clusters. So I make the index a template on Key and name two versions. PositionIndex is the uint32 one, so existing users keep compiling unchanged. SectorPositionIndex is the uint64 one, for the sector lookups only. The member bodies stay in the .cpp file, with explicit instantiations for both key types and extern template declarations in the header. That way the code is not pulled into every includer.

The Range type and its Iterator do not depend on the key at all, since they only walk m_next between a head and a tail. I move them out as a plain PositionRange with a namespace-level kNoPosition, and keep Range as an alias and kNone equal to kNoPosition inside the template. Callers that write PositionIndex::Range or PositionIndex::kNone still work, and both index types return the same range type. A helper like FirstOf then only needs to be templated on the index, not on the range.

For hashing I add a 64-bit Mix overload, a standard xor-shift and multiply finalizer, so the high bits of a sector feed into the slot choice. SlotFor casts the result to std::size_t before masking, which also keeps 32-bit builds correct. Grow builds empty slots as Key{0} rather than a plain literal 0. Positions stay 32-bit in both versions, and the kNone bound on positions is unchanged.

In the catalog, LazyIndex becomes a template over the index type, and Fresh is templated on it so m_ntfsFileBySector can be a lazy SectorPositionIndex. MemoryBytes iterates over pointers to PositionIndex, so the two sector indexes and the sector lazy index have to be added separately. Otherwise they would silently drop out of the count or fail to compile. The entry structs are also worth a look. NtfsFileEntry gets deleted moved after dataRecordSector to avoid padding, and the size asserts on NtfsFileEntry, FoundIndexRecord and FoundFolderRecord need loosening. Probably some fields there widen along with this, and I need to check each record's layout against the memory budget comment.

Tests should pin down several things. Two sectors that differ only above bit 31 are separate keys in SectorPositionIndex, and each returns only its own positions, in ascending order. Repeated keys still come back in list order after the table grows past kMinSlots. Find on an empty index returns an empty range with no First. Reset and Clear behave the same for both key types. The catalog's sector lookups should find entries at sectors beyond 2^32.